The shared scripted text server cannot refuse a file it publishes partway through a test, and it cannot send a file's answer and then hold back the bytes as a slow disk would. Because of that, the main-window install tests keep their own separate server. The shared server should support both cases, and a test should be able to change them while it runs, so that this duplicate can go.

The main-window tests carry their own server built on a file_table. That table has a refused set and a data_delay_ms, and they read both under its mutex at each file request. The shared text_file_server only decides refusal from its fixed rules. Each rule's mode is set when the server is built, so a test cannot refuse a file midway. To retire the duplicate, I put the two knobs on text_peer itself: a std::set of refused names and a data_pause_ms. The server already has the peer, and text_peer probably already carries a lock, since the server code takes peer->lock. A test can then change these fields under that lock while the peer runs, and the server reads them at every file request, not once at startup.

A refused name sends the same refusal as a missing file. With a positive pause, the answer goes alone, then the server sleeps, then sends the whole file and keeps the connection open. The main-window test file then drops its own server and builds its catalogue answer and rules for the shared server. Tests should pin down a refusal that is switched on mid-run and a delayed data transfer that still completes.